Holidays do not hold when the program runs under another locale. They are kept as dates in holidays.dbf, but the calendar matches them through the locale's own written form of a date. Under C.UTF-8, de_DE.UTF-8 or en_US.UTF-8 a holiday can then fail to match, and tasks get laid onto the very day that should be free. A holiday should keep tasks off its day whatever the process locale is.

The start-up path also needs two checks. The password must be asked before the main window appears. A saved chart period of no length must reopen as one day, with no status message.

Today the work calendar's holiday list is built from text. LoadHolidays turns each DATE in holidays.dbf into a string with locale::DateToStr. HolidayDaysOfMonth parses those strings back with TryStrToDate. The working-day check compares a day against the same texts. The existing WorkCalendar unit test even says so: only the locale's own writing of a date marks it. A day written as "12/8/2026" only counts under en_US, and "08.12.2026" only under de_DE. Any gap between how a date is written and how it is read back leaves the holiday unmarked, so a date-valued field is being matched on its printed form.

The fix I want is to keep holidays as day numbers. LoadHolidays collects DayNumber of each date and skips blank ones. SetHolidayClick and ClearHolidayClick add or remove a day number instead of editing a text list. HolidayDaysOfMonth decodes the numbers directly. I could instead force a fixed format when writing and parsing the texts. That would still tie a calendar fact to string handling and keep the "not a date" class of entries alive, so I prefer numbers. The WorkCalendar unit test becomes a loop over en_US, de_DE, C and en_GB with the same expectations each time. It also checks that two times on the same Tuesday collapse to one entry.

The unit test alone does not show the full program behaving, so I add a start-up test. It pins the locale to "" so the process runs under whatever LANG it was started with. The ctest LocaleRuns entries set that to C.UTF-8, de_DE.UTF-8 and en_US.UTF-8. The test writes a Tuesday holiday and a one-hour task at 10:00 on that Tuesday. It starts the window and expects Holidays.Days() to hold exactly that Tuesday. It then saves the work calendar through CalendarOkClick and reads ED back from Charts.DBF. The end's whole day must be the Wednesday, and no message box may appear. Afterwards it pins en_US again so later tests see the usual locale.

Setting up that task takes the same three edits the existing calendar-saving test already does by hand: Charts.DBF, ICharts.DBF, and the ICrews.DBF assignment row. I lift those into a fixture helper that takes the key, start and hours, and have the old test call it with 903, monday8 and 9. Its behaviour stays the same.

While on start-up, I also want two gaps covered. First, with USEPASSWD set, the password dialog must come up before the main window shows. A zero-delay timer on the dialog records whether the window was visible, then types the password and presses Ok, or leaves it empty and presses Cancel. ShowWhenStarted must show nothing by itself. After StartTimer the window is visible only if the password was accepted. Cancelling adds exactly one terminate request, and the Start timer must not be active again afterwards. Second, a saved CHARTSD equal to CHARTED on the calendar page must reopen on that page. The period should become monday to monday + 1, and the status text must not be "End date was set one day later". This edge case should be widened quietly, not reported.

Elsewhere, CalendarOkClick probably also needs a clear refusal when the schedule tables are closed, rather than asking for a resource choice. The chart builder's per-row field lookups can be cached in the same pass. Neither of these changes what the new tests pin down.